Tests that drive modal windows cannot reliably plan for a particular kind of window. A planned handler always takes the next modal window in the order it was planned, so a test cannot say "this handler is for the file dialog" while other boxes might open before it. A handler, once planned, also cannot be taken back. The save-as test finds its dialog with a zero-delay timer and a cast of the active modal widget, and it runs without the guard against unplanned windows. Test authors need to target a window class regardless of order, withdraw a planned handler, and have the save dialog checked through the same watch.

Today the save-as test schedules a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to QFileDialog. This only works because the timer happens to fire inside the dialog's own event loop. It never checks which name the dialog was opened with, and with no FailOnUnexpectedModal guard, an extra box would go unnoticed. testing::expectModal passes a handler to ModalWatch::expect, and the watch hands out planned handlers strictly in order. A test that expects both a message box and a file dialog therefore has to know their exact opening order. It also has no way to cancel a plan if its path changes.

I want expectModal to take an optional QMetaObject for the window class and to return a ticket. The watch should give a class-bound handler the next window of that class even when handlers for any window were planned earlier, and give the remaining windows to the unbound handlers in their order. ModalWatch::withdraw should take a ticket back and report whether it removed something. I prefer this to adding more setter hooks: hooks bypass the real dialog, while a class-bound plan drives the dialog that users actually see.

The new test, handlersPlannedForAClass, needs to pin down several things. It plans an unbound handler, a second unbound one that it then withdraws, and a Form-bound one last. Withdrawing twice must return true and then false. pending() must show 2 after the withdrawal and 0 at the end. A Form shown first has to reach the Form-bound handler even though an unbound plan precedes it, and the following message box has to reach the surviving unbound handler. The withdrawn handler must see nothing, so the recorded sequence is exactly "form:окно" then "any:сообщение". The Form handler closes via Form::Close rather than closeModal, so the form's own close path gets exercised too.

For the save test, the dialog has to become a named type, SaveDialog, that exposes suggestedName(). That lets the handler cast to it and assert "СЕНТЯБРЬ_1997" before setting the directory as it does now. It also has to be a non-native dialog, or the watch would never see it. The QTimer include then goes away. The print tests and any other user of the old save or print hooks probably need the same move to planned handlers, which still needs a look.